A statement sent to a database server that stops answering keeps the application blocked. Nothing the user does gets them out of the wait. Users should be able to stop waiting for a running statement. The driver still needs its bound values and statement text to stay valid until the call really returns, so stopping must not leave the driver reading freed memory.

Today odbc_statement::execute binds every entry in its values deque and then calls SQLExecDirectW directly on the caller's thread. The deque keeps each value at the address the driver was given, but it lives inside the statement object. If the user stops waiting and the statement object goes away while the driver is still running, the driver would read freed buffers. So the values become a std::shared_ptr to the deque. The execution driver_call takes a copy of that pointer, plus copies of the wide and narrow text, and keeps all of them alive for as long as the call may still be left running. Copying the values into the call would not work, because the driver already holds the addresses from binding.

I split binding into bind_values() and the execution into run(text, narrow), which goes through the connection's wait. A null narrow means the wide SQLExecDirectW path is used. The connection side needs busy and settle handling before it rolls back or hands out a new statement. A cancelled wait should report HY008. Tests should pin down that values outlive a dropped statement, and that a query against an unresponsive server can be abandoned without the connection reusing a busy handle.